Saving over a file the user has marked read-only works whenever the process has the power to write it anyway, for example under root or under Wine running as root. The user's read-only mark should decide: such a save should be refused before anything is written. The file should stay untouched and the document should stay modified, with a message that names the read-only mark as the cause. Save As to another name must still work.

Today CDocBase::OnSaveDocument checks the target only by trying OpenExistingFileExclusive when the file exists. That catches a file held by another program or one the process may not open. For root, though, the permission bits do not stop the open. On Windows the replace path probably lets an administrator through in some cases as well. So a file with every write bit cleared, or with FILE_ATTRIBUTE_READONLY set, can still be replaced. Relying on the open failing is the cause: it measures what the process may do, not what the user marked.

I'll add an IsReadOnlyFile helper on both platforms and call it before the probe. On POSIX it reports read-only for a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. On Windows it reports read-only for a non-directory with the read-only attribute. Checking only for an existing regular file keeps a missing path and a folder on their existing routes. A new EFileError::ReadOnly kind gets its own text in LastFileErrorText, so the message is specific rather than the broader AccessDenied one. That needs the enum entry and the switch case.

The test opens a file, strips all write bits with std::filesystem, edits, and saves. It pins down the following: the save returns false, the contents are unchanged, there is still only one file in the folder, IsModified stays true, and exactly one box shows the read-only text. A save to a new name must then succeed with the edited contents. At the end the test restores owner write so the temp folder can be removed.